In the scale editing rows, each term's small chart shows axis numbers and grid lines. A chart that is only about 50 pixels high has no room for them, so it becomes a cramped smear instead of a readable line. The table beside it is also inconsistent: its value cells use a small 7-point font, but the "Val." and "Prob." headers do not. The charts should show just the membership line, and the whole table should use one small font.

Right now chartOf builds a QChart, adds the series, and calls createDefaultAxes. That gives default value axes with labels and grid lines, which is fine for a large chart but too much for a tiny one in a row. I don't want to drop the axes altogether, because createDefaultAxes is what fits the ranges to the points, and the line would lose its scaling without them. The simpler option is to keep the axes and loop over chart->axes(), turning off labels and grid lines on each. The margins, the hidden legend and the zero roundness stay as they are. That loop needs QAbstractAxis to be included.

For the font, the cell helper currently sets a 7-point font on each QLineEdit it makes, and that is why the headers made by CreatePanel stay at the default size. I'll instead set the 7-point font on the table panel once in Fill. Qt font propagation then passes it down to the headers and the cells, provided none of them has its own font set. It needs checking whether CreatePanel or CreateEdit set a font explicitly, because that would block the inherited one. A pixel assertion would be fragile here, so checking this mostly means looking at pictures, such as the scale-rows snapshot saved to ORVX_SNAPSHOT_DIR. A test could also assert that a header and a cell both report point size 7.